Find works only over a list of units that each caller has to assemble itself. The test's run output, for example, keeps a deque of strings so the views stay valid. Searching a comparison's results as the window keeps them, or an edition's own lines, needs this plumbing every time. Both should be searchable directly.

Today FindInUnits takes a span of FindUnit, where each unit is a heading flag plus left and right text. Every caller has to build that span and keep the strings alive. The test does this with a RunOutput subclass that pushes the texts into a std::deque so the stored references don't move. The window probably keeps a ComparisonResults model already, and an edition is a vector of lines. I'd rather not copy the bookkeeping into each caller. Instead I'll add two thin wrappers in the find header. One builds units from results.Count(), IsHeading(i), Text(i, 0) and Text(i, 1). The other builds units from lines, using IsHeadingLine for the flag and the same line on both sides. Both forward to FindInUnits, so the wrapping, "from" and direction behave exactly as before.

In the header I'll forward-declare ComparisonResults and include the result model only in the source. A line can't be split into left and right, so giving it the same text on both sides is the natural choice. The units hold views into the model's own strings, which have to stay put while FindInUnits runs. The test should switch to filling a ComparisonResults and drop the deque. It should also check a backward search for "John 3:16" in an edition's lines: the match should start " 3:16 ", and the "KATA IWANNHN 3" heading should sit 16 lines before it.